The PyGraphDiff method table repeats, by hand, facts that are also written elsewhere. Each entry spells out the Python name, the C function, the calling-convention flags and a docstring carrying the text signature, while the parameter names live in separate parameter lists and interned-name tables. Nothing checks that these agree. A renamed parameter or a changed convention can leave a stale `__text_signature__` or wrong flags, and it still compiles. I want each method described once, so the table, signatures, flags and keyword parsing all come from the same description. The Python-visible behaviour of every method must stay as it is today.

Today `method_table` is a literal array of thirteen `PyMethodDef` entries. Each one has a quoted name, `as_cfunction(method_x)`, flags that are either `METH_NOARGS`, `METH_FASTCALL | METH_KEYWORDS`, or, for `from_bytes`, that plus `METH_STATIC`, and a docstring such as "add_edge($self, from, to, weight)\n--\n\n". The parameter names for the keyword methods are written again in the parameter-lists header, which SameWork also uses to build its `ParameterList`s. The interned-names code has a third hand-kept copy ("id", "update", "from", "to", "weight", "bytes"). The helper `as_cfunction` is templated on any `F` and casts it through `void(*)(void)`, so it accepts any pointer at all. If an entry's flags disagree with the real signature of its function, the compiler says nothing and CPython calls it the wrong way.

The root problem is that one fact lives in several places. I will move the whole description into a single list in `method_table.hpp`, an X-macro `TOVRA_GRAPH_DIFF_METHODS(X)` that gives each method's name, its convention and its parameters. Here I define `TOVRA_METHOD_DEF` to turn each item into an entry. The name comes from stringizing, the function from `method_##name`, the flags from `convention::flags`, and the doc from `params::name##_signature.text`. Then I `#undef` it. I thought about keeping the array hand-written and adding static asserts against the parameter lists. That would still leave two texts to keep in step, and it would not help the interned names, which can now walk `params::all_lists` instead.

I will change `as_cfunction` to take the convention as a template argument and accept only `typename Convention::Function*`. That way a method whose C signature does not match its declared convention fails to compile, rather than going through the cast unchecked. The `reinterpret_cast` stays, because `PyMethodDef` still wants a `PyCFunction`.

There are a few details to get right. `from_bytes` has no `$self` in its signature and needs `METH_STATIC`, so its convention type must carry that flag and its signature text must leave out `$self`. Each expansion ends in a comma, so the null sentinel follows the macro call directly and must stay last. The macro name must not leak past this file. The files that included `methods.hpp` and `parameter_lists.hpp` now include `method_table.hpp`. SameWork should take its lists from `params::add_node.named(...)` so it shares the same names. I should probably check that all the method definitions still match the declarations the new header makes.

Tests should pin the Python-facing surface to what it is now. The set of method names on the type should not change. Each method's `__text_signature__` should equal the old strings. `inspect.signature` should give the same parameter names. Keyword calls such as `add_edge(from=..., to=..., weight=...)` should work. `from_bytes` should be callable on the class without an instance. SameWork's error messages should still name "SameWork.add_node()" and the other methods.